The file and directory callbacks that libbluray goes through each decide on their own which names it may touch. Both apply the same rule: hidden names are turned away, and a name that leaves the disc refuses the whole disc. That rule is written out twice. If one copy is ever edited and the other is not, the two paths will disagree. The rule should live in one place, so that opening a file and opening a directory always admit exactly the same names. Behaviour should not change.

Right now OpenFile and OpenDir both start with the same guard. First, Hidden(relative) is checked, and a hidden name just returns nullptr. Then LeavesTheDisc(relative) is checked; if true, it sets gate.Refused and returns nullptr. The checks must run in that order, so a hidden name never marks the disc refused, and only a name that is absolute or has a ".." component does. Keeping two copies of this means a later change, such as a new rule or a different flag, could land in only one callback. Then a directory might be listed while the file inside it is refused, or the reverse.

I'll move the guard into a small helper that takes the Gate and the name and returns whether libbluray may see the name. It keeps the same order and the same side effect on Refused. Each callback then turns a false into nullptr. I prefer this over a helper that returns the pointer itself, because the two callbacks return different handle types. Other callbacks that take paths, if there are any, probably need a look to see whether they should use the helper too. Tests should pin down three things for both OpenFile and OpenDir: a hidden name returns nullptr and leaves Refused false, a ".." or leading-slash name returns nullptr and sets Refused, and a normal name still opens.